When a monitored site's certificate is about to run out, the tray says nothing, so the expiry easily goes unnoticed until the site breaks. The tray should show a notice balloon that names the site and how many days it has left. The warning should come once per certificate, not on every pass.

The tray already has ShowAlertPopup, which takes a headline, text, a duration and an error flag. It also gates every balloon on the icon being in the tray. The alert interface that the status updates talk to has no way to report a certificate, so I am adding a WarnCertificate method to that interface. StatusUpdates will forward to it, and the recording fake in the tests will implement it. The site checker will decide when to ask, once per certificate. The tray itself only formats the message and never tracks repeats. I am reusing ShowAlertPopup rather than building a separate balloon path, because that way the in-tray gate and the normal-picture handling come for free. This is a warning, so I pass false for the error flag and the balloon shows as a notice.

The text needs care at the edges. Zero or negative days reads "ends today", because the interface treats 0 as today or already past. One day reads "1 day left", in the singular. Anything else reads "N days left". A test should check that nothing appears while the icon is out of the tray, and that 3, 1 and 0 produce the exact balloon strings: the heading, the address with the days in brackets, 30 seconds, and info.